Exporting a half-float image to a narrower integer format is slow. Almost all of the time goes into turning each row back into linear light and running it through the colour transform, not into encoding, and that work runs on a single thread while the other cores sit idle. Large exports should use the available worker threads for that work. The output file must stay byte-for-byte the same whatever the thread count. Progress reporting must still work. Any error raised during conversion must still reach the caller instead of being lost or crashing the process.

Right now writeImageBands keeps a single row buffer and, for each y, steps the progress scope, calls readLinearRow, then transformRow with the colour transform and export factor, then writeRowBands. All of it runs in sequence on one thread. transformRow is probably the heavy part: the 16-bit linear-RGB Little CMS transform is evaluated without its optimisations so the shadows keep their precision. The encoder is cheap next to that, and it has to receive rows in order.

So I want to split the work. Worker threads convert a block of rows in parallel, and then this thread writes them in order. I'll use blocks of 64 rows, clamped to the height, and one buffer of width times block. That keeps memory bounded and gives each OpenMP region enough rows to be worth the fork. I won't buffer the whole image, because that costs too much memory. I also won't pipeline conversion against encoding, because that adds synchronisation for little gain when encoding is cheap. Each row is converted on its own with no state shared between rows, so the result can't depend on the thread count, and schedule(static) keeps it simple. As far as I know Little CMS transforms are reentrant, so all threads can share the one colour transform. I should still check that transformRow and readLinearRow use no scratch buffers or other shared mutable state.

Exceptions can't be allowed to escape an OpenMP region. Each iteration gets a try/catch, and the first exception is stored in an exception_ptr inside a named critical section. I rethrow it after the loop, before any rows of that block are written. The thread count comes from workerThreadCount(), and base/parallel.h has to be included along with <algorithm> and <exception>. progress.step() moves into the serial write loop, so it is still called once per row from the calling thread. The last block may be shorter than 64 rows, so the loops run to n rather than block.

For tests, I'd export an image taller than 64 rows and not a multiple of it, with one thread and then with several, and check the output bytes are identical. Heights of 1 and exactly 64 should also be covered. I'd also add a case where conversion throws, to confirm the exception reaches the caller.